Today Save writes the pane's text over its file with no questions, even when something else has changed that file since the pane opened it or last saved it. Another editor, a pull or a checkout may have written it, and all of that work is lost without warning. Before Save overwrites a file that changed on disk, it should say so and ask, with No as the default. Answering No leaves the disk untouched. Once the user has saved over it, Save should not ask again. A file that was deleted from disk should be written again without asking.

Right now FileCommands::save resolves the path, stops through cannotSave when it cannot write, and otherwise calls writeFile straight away. PaneDocument holds the path and the format but does not record what the file on disk looked like when the pane read or wrote it, so nothing can tell that another program wrote it later. I want PaneDocument to keep the size and last-modified time, and to refresh them in startWithoutFile, open and markSaved so that every point where the pane and the disk agree resets the baseline. Then a fileChangedOnDisk query compares the current file against that baseline. Hashing the contents would be more exact, but it means rereading the file on every save. Size plus mtime catches what checkouts and other editors do, at low cost.

Edge cases. A pane with no file, or a file that was missing when it was noted, keeps size -1 and never counts as changed. A file that has disappeared from disk also counts as unchanged, because writing it back loses nothing. save calls a new confirmOverwriteChanged only after the cannotSave check. It is a Warning whose default is No, unlike the existing confirmOverwrite box, with text that names the file. Since markSaved notes the file again, a save that went ahead silences the next one.

The test opens a file, types into the pane, rewrites the file and sets its mtime a minute ahead so that coarse timestamps cannot hide the change. It checks the prompt text and the No default, that No leaves the disk bytes as they were, that Yes writes, that the next save does not ask, and that after the file is deleted a save restores the same bytes without a prompt. The scripts-index test that saves over a file changed on disk now has to answer Yes.